Tables we create always get a zero language-driver byte in the header, and tables we open tell us nothing about theirs. That byte names the code page of the text fields. We need to set it when creating a table and read it back when opening one, so other tools decode our texts correctly. Ordinary writes such as appends must not disturb it.

Today tCreateDBF::Image zero-fills the header, so the language-driver byte at offset 29 always stays 0. tDBF reads the header but keeps only its first 16 bytes in header_, which it writes back when the record count changes. It has no accessor for anything past those bytes. I'll add a setter on the builder, defaulting to 0, and write the byte into the image. On the reading side, ReadHeaderAndFields stores the byte in a new member. OpenSame copies it and Release clears it, like the other header state. I won't widen header_ to hold it: the table never rewrites the byte, and a header_ kept to 16 bytes means a write-back cannot clobber it. While I'm here, I'll move the raw offsets (0, 1–3, 8, 10, the descriptor slots 11/16/17/20, 0x0D, 0x1A) into a shared layout header so the writer and reader cannot drift apart.

The test should create a table with driver 0x57 and check byte 29 of the raw file. Then it opens the table, checks LanguageDriver(), appends two blanks and closes. After that the record count byte must read 2 while byte 29 is still 0x57. A table created without the setter should report 0.